The screen to record is chosen today inside the preferences code, which calls into Qt screens and X11 RandR directly. That ties display choice to a real desktop. The choice should instead come from a display list the app controller is given: the chosen display's id, frame, scale and panel placement all follow that list. Recording logic can then be tested without a screen, and a display the list cannot supply shows a message rather than starting.

Right now Prefs has three display helpers. Prefs::displayID asks x11::randrOutputForScreenName for a QScreen's RandR output. pickScreen matches the stored kDisplayID against a list of ids, treating 0 as "main screen" and falling back when nothing matches. screenForRecording combines them with QGuiApplication::screens() and primaryScreen(). This is why Prefs pulls in QGuiApplication, QScreen and X11Screens.h. It is also why the AppController tests can only compare against whatever primary screen the test host happens to have. I am moving display selection behind a displays object that is injected into AppController next to the desktop services and the clock. A FakeDisplays can then hand it entries made of an id, a name, a frame and a scale.

Once that is done, the Prefs helpers and their tests have nothing left to cover. The PickScreen table test and ScreenForRecordingFallsBackToThePrimaryScreen go away from this prefs test file. The Xvfb test of RandR display identifiers also goes, from the X11 adapter test. Matching and fallback now need tests at the controller level instead. With no preference set, the main display should come from the list (id 7, frame 0,0 1920×1080, scale 1), and the countdown area should follow. A stored id such as 0x80000123 should select that display, and its panels should be placed on it. An id the list cannot supply should produce a message, and nothing should start. The unsigned-id and zero-means-main rules that pickScreen enforced probably need another look wherever the selection now lives.